The add-extension dialog, like the app's other dialogs, carries its own big message switch in HandleMessage. It repeats the same WM_INITDIALOG, WM_COMMAND and WM_CLOSE plumbing, and the return-value conventions drift from dialog to dialog. The add-extension dialog should go through the dialog base class's shared dispatch and supply only its own behaviour: setup, reacting to text edits, Set, and Cancel/Esc. Its visible behaviour, including where the focus starts, must stay exactly the same.

Right now AddExtensionDialog::HandleMessage handles three messages itself. On WM_INITDIALOG it calls OnInitDialog and returns FALSE because focus has already been put on the field. On WM_COMMAND it splits out EN_CHANGE from field_, the kSet button, and kCancel or IDCANCEL, and it returns TRUE. On WM_CLOSE it ends the dialog. The base class is moving to a dispatcher that calls OnInit, OnCommand, OnNotify, OnTimer, OnClose and OnOtherMessage. I'll turn OnInitDialog into the bool OnInit override. It has to return false, because otherwise the dialog manager would move focus away from the field that SetFocus just chose. The command handling moves into OnCommand(id, code, control), which gets the already-decoded LOWORD, HIWORD and lParam. EndDialog then runs on Window() instead of the window parameter. The field_ null check stays, since a notification can probably arrive before field_ is built.

I'm dropping the WM_CLOSE case completely. The base OnClose already calls EndDialog(window, 0), which gives the same result code 0 as before. The base also returns TRUE for WM_COMMAND and WM_CLOSE, just as this dialog did. For any other message but WM_TIMER it returns FALSE unless a handler claims it, which matches the old default. Tests should check three things: the field holds focus after the dialog opens, typing a change reaches OnTextChanged, and Cancel, Esc and the close box each end the dialog with 0. MainWindow, UpdateNotice and ProgressDialog get the same conversion. Their header declarations need override signatures in place of HandleMessage.